The test helpers sit in several namespaces. Some are in terravox::testing, the math helpers are in terravox::engine::test, the render-target helper is in terravox_gl_plugin, and others already use terravox_test. LoaderTestSupport.h is included without the support/ prefix and used through an unqualified LoaderFixture, unlike the other helpers. Because of this, each test file has to remember which spelling goes with which helper. Please gather all test helpers under one namespace, terravox_test, and include them all from support/. The image loader tests should be updated to match, and code that still spells the old name should keep compiling during the move.

Right now the image loader test file includes "LoaderTestSupport.h" with a bare path, while its other helpers come in as "support/ImageFiles.h" and "support/LoopbackServer.h". It derives ImageLoaderTest from an unqualified LoaderFixture. It reaches PngFile, JpegFile, writePng, writeJpeg, waitWithoutLoop and LoopbackServer through terravox::testing. Other test files have the same mix. Math tests use test::expectSameDouble from terravox::engine::test. TestRenderTarget lives in terravox_gl_plugin. Image and pixelNear are already in terravox_test. The problem is not a runtime fault. The helper layer has no single home, so each test has to know the history of each helper.

I am choosing terravox_test as the one namespace because part of the helpers already use it. It is also a top-level name, so it cannot clash with terravox::engine or with gtest's ::testing inside the test bodies. The alternative is to settle everything into terravox::testing, the namespace most loader helpers use today. I am rejecting that because a nested `testing` under terravox is easy to confuse with gtest's `testing` namespace. It would also leave the math and GL helpers needing a second rename anyway.

In this file the change is mechanical. The LoaderTestSupport include moves under support/ and sorts after ImageFiles.h. The fixture base becomes terravox_test::LoaderFixture. Every terravox::testing:: qualifier becomes terravox_test::. That covers the PNG builder in twoByTwoPng, the JPEG builder and the headerOnly "huge" PNG setup in the constructor, waitWithoutLoop in the off-thread decode test, and the LoopbackServer in the failure test. Nothing about what the tests assert should move. The pixel tables kTopRowFirst and kBottomRowFirst, the 404 route, and the file fixtures all stay as they are.

Elsewhere the same rename applies. LoopbackServer.h and the TempFolder header switch to terravox_test and keep a namespace alias, terravox::testing = ::terravox_test, so any code I have not moved yet still compiles. The math support header moves under support/ and into terravox_test, so its callers change their using-declarations. TestRenderTarget moves to terravox_test, and the plug-in and on-screen tests add using-declarations for it, for PluginChannel and for XvfbServer. One edge case needs care: the alias covers only headers that declare it. LoaderTestSupport.h and ImageFiles.h probably need either the same alias or every caller converted. That is why I am converting this file fully rather than leaning on the alias. I also need to check that the build's include paths resolve the support/ prefix for the loader header after the move.

No new behaviour needs testing. The proof is that every test target compiles and the existing loader, texture, math and plug-in suites pass unchanged. A leftover terravox::testing spelling that compiles only through the alias is acceptable for now, but this file should not rely on it.